Loading a large shoebox file into an empty database takes longer than it should. After the tracks are read, separate passes walk the whole track list again: one to index the batch by id, and one to add up sizes and compute each track's duplicate key, building a fresh string for every track. On big libraries these passes cost time on cache misses and allocations. Loading should get faster while giving exactly the same result: the same total size, the same duplicate index, the same damage reports for repeated track ids, and the same respect for a custom duplicate hasher.

In batch mode, `Run()` reads the file with every track appended through `AppendUnindexed` into the table's `std::list`. After that, `IndexAll` walks the list once to collect an iterator per record. Then `IndexAllTracks` walks it a second time, adding each `track.Size()` into `totalSize_` and hashing `hasher_->GetDuplicateKey(track)`. Each of those calls returns a new `std::u16string`. So each record is touched twice more, long after it left the cache, and every track costs one allocation just to be hashed and thrown away. The prefetching in both index loops helps with the hash slots, but nothing helps with walking list nodes scattered across the heap.

The cheapest moment to size and key a track is when the reader has just built it. I'll do that in the batch branch of the track reader. I add `track.Size()` to a running batch total and push a (key hash, id) pair into a reader-owned vector before the record is moved into the table. To avoid a string per track, I'll split the key building out of `GetDuplicateKey` into a function that writes into a caller's buffer. It clears the buffer, reserves, and appends, so the buffer keeps its capacity. `GetDuplicateKey` then just calls it with a local string, so its output is unchanged. The hash loop from `IndexAllTracks` moves into its own function that takes the pairs, and `IndexAllTracks` becomes "collect pairs, then index them".

The reused buffer only gives the right key when the hasher really is this database's own key. A subclass or some other hasher may override `GetDuplicateKey`. So I check `typeid(*db_.hasher_) == typeid(Shoebox)`, an exact match rather than a `dynamic_cast`, and take the buffered path only then. Any other hasher still goes through the virtual call. Keying early would be a mistake in one case: a repeated id. `IndexAll` then moves the later record's content over the kept one, so the early pair for the kept record is stale, and the batch total counts both records. Rather than patching the pairs, I note in the replace callback that a replacement happened. In that case, which means a damaged file, I fall back to the full `IndexAllTracks` over what was kept. Otherwise I add the batch total to `totalSize_` and index the collected pairs.

The table needs to change too. Its `IndexAll` shouldn't walk the list just to gather iterators. `AppendUnindexed` should record the id and iterator as it appends, in a pending vector. `IndexAll` then takes that vector over, and `Clear` empties it. Using the stored id rather than `it->Id()` also spares touching the node during lookup and prefetch. `AppendUnindexed` can return the stored record, which costs nothing.

For reserving, the track chunk's body length divided by the smallest possible track (chunk header plus record size) gives a count at least as large as the number of well-formed tracks. I use it as a hint for the start offsets, the pairs, and the table's pending vector. Damaged files may hold fewer tracks, so this is only a hint and not a limit. Tracks whose texts were cut short return before any of this bookkeeping, so they don't add to the total or leave a key behind.

A test should load the same files both ways and compare the results: `totalSize_` and the duplicate index must match what indexing from scratch produces. It should also cover a file with two tracks sharing an id. That file must still report "second track with the same id" and end up with the kept record's key and size only. Another case is a database with a derived hasher, to show its key is used. Reloading after `Clear` is worth a check too, so that no stale pending entries leak into the next batch.